When a window's frame is restored from a saved setting or applied from a layout, it can open partly or entirely off screen. This happens if the frame was saved on a larger screen or laid out for one. Such windows should always open where the user can see them: moved onto the visible screen area, and shrunk to fit if they are too large.

Right now WindowHandle::setFrame works out the decoration by subtracting window_->geometry() from window_->frameGeometry(). It resizes the client area to the target frame minus that extra size, then moves the window to the target's top-left corner. Two things go wrong. First, before the window manager has framed the window, the difference is probably zero, so the client area comes out too large by the title bar and borders. Second, nothing ever checks the target against the screen, so a frame saved on a bigger monitor opens off screen.

I'll take the decoration from WindowPlacement::decorationOf. It falls back to the decoration of another framed window of the program while this one has none yet, and it returns nothing for frameless windows. After the resize and move, I'll call WindowPlacement::keepOnScreen. It moves the frame into the available area and shrinks it, though not below the window's minimum size. I'm not clamping inline because the same rule should also hold for nib positions and for first shows. The preferences window sizing in the window controller gets bounded to the screen in the same way. A test should restore a frame that lies beyond the screen and check that the window's whole frame ends up inside the available area.